Screen reader users get a poor view of the player grid. Through the accessibility tree the grid has no name and no description. It also exposes the hidden status-and-rating column, which exists only to order the rows, so users hear run-together values such as "Ready1700". The grid should read as a named table, "Player List", with a short description of what it lists. It should offer only the columns a sighted user sees, and its status pictures should read as the status they show.

Today `PlayerGrid` sets its model to the sort proxy and hides the `PlayerList::StatusRating` column with `setColumnHidden`. Hiding only affects the view, not the model. Qt's accessible table interface probably still walks the model's full column count, so the ordering column shows up as cells. The view also never gets an accessible name or description, so a screen reader announces an anonymous table. The honest fix is to stop the view from having that column at all. The sort proxy should report a column count that ends just before `StatusRating`, and it can still use the source's statusRating value to order rows. Hiding the column or filtering it in the accessible layer would leave the model and the view disagreeing.

With the column gone from the model, the `setColumnHidden` call in the constructor has no purpose and goes. The header comment changes so it no longer says the column is hidden. The grid test that checked `isColumnHidden` should instead check that the model's column count equals `int(PlayerList::StatusRating)`. I still need to check that sorting by statusRating keeps working once the proxy no longer exposes that column. Any place that maps a proxy column index to that source column needs a look too. I'll set the accessible name and a description, one that mentions rating, in the constructor, next to `setObjectName`.

The AT-SPI test should build a grid with two players in different states and find the table under the window. It should pin the name "Player List", a description containing "rating", and a column count of 9. No child should be named "Ready1700". The status cells should be named "Ready" and "Playing", the name cell "carol" and the friend cell "Not a friend". Column header 0 should read "Status icon". If the picture cells don't already give a text name, that probably needs adding too.